The Function Wizard help for QVL.NextPublicationDate and QVL.PrevPublicationDate says they return a publication date "on or after" or "on or before" the given date. The functions appear to skip the reference date itself, so the help misleads users. The help should describe what the functions actually return.

Right now NextPublicationDate calls qvl::next_publication_date with the reference date and `true`. Going by the function's behaviour, that flag makes the search strict: a reference date that is itself a publication date gives the following one, not itself. The help string still says "on or after", so the description and the answer disagree on exactly that boundary case. PrevPublicationDate's help says "on or before". Its body probably passes the same kind of strictness flag to the previous-date helper, but I need to check that before I change its text.

I could make the functions match the old wording by dropping the flag. But that would change results in workbooks that already depend on them. So I'm fixing the description instead, which fits the wider effort to make each declaration say what the function really does (as with the event-rate defaults elsewhere). A test should call both functions with a date that is itself a publication date and confirm the answer is strictly later or strictly earlier.